When a sheet row is checked, each field's short plain number is parsed to validate its range. The calculation then parses the same text again. Each field should be read only once per row. The number the check accepted should be the one the computation uses, as long as the text has not changed since.

Today the UTF-8 overload of LeaveFieldMessageId has a fast path. ReadPlainNumber parses the text, the value is checked against LimitValues, and only a verdict comes back. The value is thrown away. RunCalculation then reaches ReadText, which calls ParseNumberText on the same string. I'll add an optional out-parameter, defaulted to nullptr, so existing callers stay unchanged. It is filled only when the fast path accepts the number. Out of range, the slower IsNumericText route, and rejection all leave it empty, and the caller falls back to parsing as before.

On the calculation side, each field's number is handed over together with the exact text it came from. ReadText uses the number only when that stored text equals the job's current text; anything else is parsed again. I compare against the text itself rather than trusting field identity alone, because the job's text could differ from what was checked. The row reader must store the pair after a successful check and pass it through ComputeRecord, which probably needs its signature extended to carry it. A test should show that a matching text takes the handed-over value, even a deliberately different one. It should also show that a mismatched text, such as "114.30" or an empty string, is parsed afresh.